The shared benchmark scenarios header is also built by the comparison script against older revisions. The MPE-zone scenario calls MicrotuneSetMpeZone, which older revisions probably lack, so those builds break. Keep that scenario available to the note-engine benchmarks without breaking cross-revision comparisons.

FourteenRowsInMpeZone sits in the shared scenarios namespace next to helpers like ManyRowsOldestStopped. It resets state, sets up one fake device, configures a 15-member MPE zone with a 48 bend range, opens the output, installs JUST, and plays degrees -7 through 6, which is fourteen notes. That leaves one member free for the pair under test. The comparison script compiles the shared header against older revisions too, and MicrotuneSetMpeZone probably does not exist in all of them, so keeping the scenario there makes those builds fail.

Rather than guard it with a version check, I move it into this benchmark file's anonymous namespace, just before PlayStopPair. I add a comment saying why it lives here. This file then needs microtune_ext.h for the MPE call. The body stays exactly the same so timings remain comparable. What I should confirm is that the header builds at an older revision and that this benchmark still compiles and registers.